The project's headers are included by paths such as "components/..." or "model/...". These bare paths can clash with headers from other projects and depend on each target's include directories. Every project header should be included by a path that starts with "kestrel/", so the origin of each header is clear and the names cannot collide.

This file pulls in its project headers by bare paths: the exchange error header, mfProgram, mfSpaceBase, the four xlaFootprint element headers, and xpProtoDeclarations. Names like "elements/" and "model/" are generic enough to collide with directories in other libraries. Resolving them also depends on the include path a target happens to set. I'm moving every project include under a "kestrel/" prefix. I'm not switching to angle brackets or relying on more include directories, because a single qualified root makes the origin unambiguous. The system headers <cmath> and <string> stay as they are. Test helpers like "polymorphic_owner.h" and "xml_fixture.h" in other files are local and also stay bare.

The same rewrite has to go through the project's other sources and headers. In some files, the includes get re-sorted once the prefix is added. Vector.h turns up under "kestrel/components/framework/" rather than "model/", so I need to check that it actually lives there. The build also has to expose the directory above "kestrel/" as an include root. The real check is that everything, including the gtest targets, still compiles with the new paths and that no bare include is left behind.